The command-line note about a misfit brick image spells out the brick size as literal text, "30 x 15". The explorer keeps its own copies of such shared facts too. The size should come from one place, so the note can never disagree with the format code.

Today, when oddBrick is nonzero, Finish prints a note that image oddBrick "is not 30 x 15 in a brick set". The dimensions are typed into the string. If the brick size the format code checks against ever changes, this note would quietly state the wrong size. I want the note to stream kBrickWidth and kBrickHeight from formats/ImageFile.h instead. The wording around them stays the same: "note:", the shown file name, and "in a brick set; every brick from it on is read out of step". The explorer's Form2 is moving the same way. It uses the shared kExplorerCaption and PaletteBytes rather than a local caption and a hand-written palette loop.

In Replace, the call ReplaceImage(model, n, {}) when n is past the image count looks odd. I am adding a comment that it is refused because there is no image n. A test should check that the note's text matches the constants, and still reads "30 x 15" while they hold those values.